Textures on fixed-function units above 0 now render the same on both renderers. The differential model should count them as agreeing by default, not keep them out of the scripts as an open fault. Lights bound under a non-identity modelview still disagree in some cases and must stay off. The rule comments should say what is still open.

In Rules, fixedMultitexture now defaults to false with a comment saying Direct3D 9 sets no stage states for units above 0. The test TheRulesLetSuspectedDifferencesCount builds one frame that mixes a translated light with a texture bound on unit 3. It checks that default rules reject the frame and that turning both rules on accepts it. Once I flip fixedMultitexture to true, that single mixed frame no longer tells me which rule is doing the work. So I'm splitting the test into two scenarios, one per rule. The first is a frame with only BindTexture on unit 3 and a draw: it must be valid under default Rules, and invalid once fixedMultitexture is set false. The second is a Translate, a BindLight and a draw: it must be invalid under defaults and valid with lightsUnderModelview set true.

lightsUnderModelview keeps its false default. A spot bound and aimed under a translation still lights objects on OpenGL only, so I'll note that in its comment. I'll also note that scaledLighting is still open for unequal scales. The header comment should describe each rule as a case where the renderers once parted, which a false setting keeps out while a disagreement there is looked into. The test should then be renamed to describe both checks.